The field search call (`vsFind`) hands callers the wrong value. It should return the MATCH expression the user built in the dialog, and an empty string after Cancel. Today callers get the dialog's accept/reject result, so a confirmed search cannot be run.

Right now `FieldSearchDialog::vsFind` copies label, value and findNext back from the dialog's memory. That part is fine. It then returns `dialog.result()`, which is the `QDialog` accept/reject code and not the text. The function returns a QString, so that integer probably slips through an implicit conversion into a meaningless one-character string. The caller never sees something like `MATCH(URL:Rating,'5',17)`.

The dialog already exposes `expression()`. The tests use it: it holds the built MATCH text, and it is empty after Cancel. Returning that gives both cases the right meaning without adding a separate accepted check, and the memory copy-back stays as it is. A test should drive the dialog through `vsFind`. After Finish, the returned string should equal the read-only expression field. After Cancel, it should be empty.

I am also rewrapping the long help-label construction so it stays within the project's line length. This matches the formatting pass in the other files and changes no behaviour.